The serial port raises its receive event the moment text arrives, even while a caller is partway through sending a long output in timed pieces, so replies get handled mid-send. The written pieces may also sit in a buffer rather than go out when the caller times them. Callers need to pause receive handling during a send, with nothing lost, and to have output actually leave when sent.

Right now `SerialPort` connects `QSerialPort::readyRead` straight to its `OnComm` signal, so every arrival is reported at once. `Output` writes the bytes and checks the count, but it does not flush. That probably leaves them queued until the event loop runs, so a caller's pause between pieces does not match what happens on the line. I will route readyRead through a lambda that checks a `held_` flag. While the flag is set, the bytes simply stay in the port, because nothing calls `readAll`. I will also call `flush()` after the write.

I won't disconnect the signal or use `blockSignals` to pause it. readyRead does not fire again for bytes that are already waiting, so a reply that arrived during the hold would go unnoticed. Releasing therefore checks `bytesAvailable()` and emits `OnComm` through a queued invocation. That lets the caller finish what it is doing first. The queued lambda re-checks `held_` and the byte count, because a new hold or a read may come in before it runs. Releasing when nothing is held does nothing. A test should cover three things: no `OnComm` while held, exactly one after release when bytes are waiting, and none after release when nothing arrived.